The main window's correlation meter and its peak-frequency/note readout cannot work today. Their settings windows are never created, and the form loader cannot resolve their classes. Both forms should load and be available once the application starts, like the other app forms.

Right now RegisterAllUnits registers the app's form classes with the VCL class registry, one unit per group. OutfitL, for example, registers its class list at plat::rankApp + 21. Nothing registers the correlation settings form (TfCorre) or the peak form (TfPeak). The main form is about to start correlation in FormShow and call fCorre->rg_correlationClick. The form stream also needs to resolve those classes by name. So they must be registered before any form streaming happens. I'm adding one unit, "CorreAndPeak", at rankApp + 30, so it orders after the existing app units. It registers both classes together, because they ship with the main-window feature.

Besides the registration, CreateForms has to create fCorre and fPeak. The main window test needs the new headers, and its teardown must delete both globals. Tests should confirm that start-up reaches the message loop with both forms created. They should also check that correlation settings still apply after the default project loads.